Someone who points the host at a SQLite database of their own, at a path where no file exists yet, has no way to get a usable database today. The only builder loads the demo fixtures, and those come with demonstration fiscal documents nobody wants mixed into real work. What is wanted is a fresh database at the configured path. It should have every table and index, the shared reference rows (taxes, document models, operation types, CFOP) and the NF-e import's own tables and rows, but none of the demo documents. An existing file must never be touched, and a failed build must leave nothing half-written behind.

Right now the only way to populate a database is `BuildDemoDatabase`. It runs the fixtures and commits, so a person who configures `engine=sqlite` with a `database` path of their own ends up with either nothing or a copy of the demo. The schema lives in the fixture scripts listed by `DefaultFixturePaths`: the reference data first, then the fiscal documents. The NF-e import now has its own script behind `DefaultImportFixturePath`, and its tables and rows belong in any real database.

I don't want to keep a second schema script, because it would drift from the fixtures. I'll read the same fixtures and filter each statement as it comes out of `SplitSqlScript`. Every `CREATE` statement is kept. An `INSERT INTO` is kept only when it targets one of the shared tables: IMPOSTONFE, IMPOSTO, MODDOCFISC, TIPOOPERAC and CFOP. The import fixture is kept whole. The test is done on a trimmed, upper-cased copy, so case and leading whitespace don't matter. After the table name I require a space or an opening parenthesis, so that IMPOSTO does not also match IMPOSTONFE or some longer name. If a statement is exactly the prefix, indexing at its size reads the terminating null and simply fails the check. Whether leading comments survive `SplitSqlScript` still needs a look, since a comment in front of a `CREATE` would make the filter drop it.

The build must never touch an existing file. I refuse up front if the path exists and create any missing parent directories. The script runs inside one `BEGIN`/`COMMIT` against a hidden temporary file in the same directory, named after the target plus the process id. The session is closed before `fs::rename` moves the file into place. Keeping the temporary file on the same filesystem lets the rename work. On any exception I remove the temporary file, ignoring errors, and rethrow as `EDatabaseError` with the path and the cause. `CreateConfiguredDatabase` wraps all of this for start-up. It returns false unless the engine is sqlite, the path is set and nothing is there yet, so Firebird setups and existing files are left alone.

The header needs the new functions declared, and the file now includes `unistd.h` for `getpid` and `rtl/sysutils.h` for `Trim`. Tests should check several things. A created database has every table but no demo fiscal documents. The five shared tables and the import tables hold their rows. An existing path raises the error and keeps its contents. A failing statement leaves neither the target nor the temporary file. `CreateConfiguredDatabase` returns false for a non-sqlite engine, an empty path or an existing file.